Renaming a map in the database window freezes the whole window when the map folder sits on a removable stick whose driver has stopped answering. The new name has to be written into the map file on that drive, and today that write blocks the window until the drive comes back. The window should keep answering while it waits. The name should be written once the drive answers again, the map list should show the new name, and no prompt should appear unless the write fails. A test should cover this for a hung stick.

Today DBMain::mapRenamed calls Data::updateMapName on the GUI thread and then updateMapIndex. Both touch the map file on its drive. When that drive is a stick whose driver has stopped, the call blocks, and timers and painting in the window stop with it. The georeferencing store has the same problem. I am moving that one onto a drive's own thread with a wait line. The rename should follow the same pattern: the work is done by DriveWrites::run off the GUI thread, using Data::writeMapName on the map folder and new name taken as plain text. A completion callback raises the warning if the write failed and then refreshes the map index.

I do not want to drop the synchronous feel entirely. When the drive answers quickly, the failure prompt should still come straight away. So I keep a small shared Wait struct with an optional QEventLoop. The loop is quit from both the finish callback and the give-up callback, which lets the click wait briefly for a drive that answers and otherwise return. The struct is held in a shared_ptr because the callbacks can outlive the function's stack. A plain synchronous loop that waited for the drive would bring the freeze back, and a fire-and-forget write would lose the immediate error on a healthy drive.

The test mounts a 64M exFAT image, points the map path at it, and writes an "Old" map. It shows the window, renames the file on disk, and then calls mapRenamed while KorvelTest::hang stops the driver. It checks that the driver was stopped and that the largest event-loop gap stays under 200 ms. It then checks that the list eventually shows "New", that the file's record name becomes "New", and that no prompt appeared. A scope guard restores the map path and index so later tests are not affected. When no mount is available, the test is skipped.